After a split, some entries have a Doc.dat that lists no pages. The workspace treats such an entry as unloadable. Moving a page into it fails, and the commit check logs "InitDocument-Input past end of file" for it. The workspace should instead see this entry as a document of 0 pages that can take pages. A missing or unreadable list must still fail.

Right now `LoadDocument` reads Doc.dat and fails with the log line "InitDocument-Input past end of file" when the bytes are empty. The split leaves entries in exactly that state. So `CopyPageToEntry` refuses a target that should just take the page, and `CheckCommit` only reaches its count of 0 through a logged failure. I could make an empty file succeed inside `LoadDocument` itself, but the export and other readers probably rely on an empty list being an error. Changing that for everyone is too broad. So I'm adding a separate public `LoadPageList` for the workspace. Both entry points forward to a private `load` with an `emptyIsNoPages` flag, and the loading code stays in one place.

The empty test trims spaces first, so a file holding only blanks also counts as no pages. A missing file and a failed open still go down the old failing path. The target load in the page-move code and the commit check then switch to `LoadPageList`. Tests should check three things. An empty Doc.dat and a blank-only Doc.dat both load with `PageCount` 0 and no log line. `LoadDocument` still fails on those same files. A missing Doc.dat still fails.